The game loaders check a file's path against the script or theme folder and then open that path again by name. The file they read may therefore not be the one they checked. Each loader should read exactly the file that passed the check.

Today this header declares FileFence, an RAII holder that points a thread_local g_fence at a resolved folder, and FileRefusal, which asks the platform whether a path lies inside it. CallScope sets g_fence by hand. The texture, mesh, field and music loaders call FileRefusal on a host path and then hand that same path to ReadWholeFile or their own loaders. Whatever sits at the path between the check and the open is what gets read. I'd rather open once through the fence and pass the opened file on than add another path check.

I'm moving the fence into its own sandbox/Fence.h and including it here so existing includers still compile. CallScope will go through EnterFence and LeaveFence. Each loader then reads from the opened file's path or identity. For meshes, the fence must see the file after FindMediaFile has located it. A missing file (ENOENT or ENOTDIR) should still report not-found rather than access denied. Music with no fence and no file keeps its old path. Tests should pin down that nested fences restore the outer one and that an unresolvable folder fences in nothing.